The IN-list length reader gives wrong answers in two kinds of statement. First, a list taken from a SELECT should leave the scans of that column untied. It does when the SELECT comes early in a UNION ALL, but when it follows two or more literal lists of different lengths it can be lost. Second, a FROM subquery or WITH table that writes its list on the bare column, joined to an outer alias, is not matched to its own scan once the engine merges it and gives that scan the join's comparison. The result should not depend on the order of the parts, and merged subqueries should keep their lists.

TInListLengths keeps at most two distinct lengths per bucket through AddLength: the first one read, then the greatest of the rest. A list read from a SELECT is recorded as -1, and a second distinct length is what marks the lengths as differing. Because -1 is smaller than any real length, it only survives if it arrives first, or second with no later length after it. Take lists of 2, 4 and 5, then the SELECT, then 6. The bucket ends up holding 2 and 6, and the SELECT is gone, even though it should leave the column untied. So the order of the UNION ALL parts changes the answer. I want -1 to take the second slot whenever it comes, and to stay there once it holds it, so no later greater length can push it out. I considered a separate flag for "saw a SELECT list". Keeping it inside the two-slot vector is smaller, and everything that already reads the lengths keeps working. The header comment on TWeighing and AddLength needs to describe this rule.

The second problem concerns Resolve. When a SELECT reads one table and writes its list on the bare column, Resolve gives it a synthetic qualifier of the table name, a "#" and the SELECT's number, and maps that to the table in Tables. Its comparisons are only those written with that synthetic qualifier, which is none. If that SELECT is a FROM subquery or WITH table the engine merges, its scan carries the outer comparison, here s.F2 from x.F1 = s.F2. The matching in LengthOf asks for qualifiers whose comparisons hold each of the scan's, so the subquery's list of 3 probably never matches, and the scan falls back to other lists.

I plan to record which synthetic qualifiers came from a bare column in a one-table SELECT and pass that set into Group. Group will then collect those lists per table into a new per-name map, AloneIn. LengthOf will treat them as the scan's lists whatever its comparisons. Group's signature changes, so its declaration and its call in Read both need updating. The LengthOf consultation still needs care. It must not swallow the outer alias's own qualified lists: with the join comparison on F1, the x scan should still get 2.

The tests should fix both behaviours. Three UNION ALL statements should be untied whether the SELECT list comes last, first, or between literal lists of rising lengths with a larger one after it. The same subquery join should be checked both as a FROM subquery and as a WITH table. With the F2 comparison the scan should get 3, and with F1 it should get 2.